The formatting toolbar only refreshes when the selection moves. When formatting or text changes under a selection that stays put, it keeps showing stale state. This happens after applying the font dialog, and after undo or redo. The toolbar should reflect the actual formatting at the caret or selection once such a command finishes, so users aren't misled about bold, font or size.

Right now frmDocument only emits formattingChanged from rtfText_SelChange, which runs on RichTextBox::SelChange. A format change applied to an existing selection, or an undo that restores old formats without moving the cursor, produces no selection change. The toolbar therefore shows whatever it computed before. I'll listen to the document's QTextDocument::contentsChange signal as well. I'll react only when the changed range touches the selection. The caret takes the format of the character before it, so the lower bound is selectionStart minus one. The test is: skip if from is beyond selectionEnd, or if from plus added is before selectionStart minus one. That keeps edits elsewhere in a long document from redoing the toolbar query.

contentsChange can fire many times during one command, for example per block in an edit block or mid-undo. The cursor may also not be in its final place yet. So I won't emit directly. I'll queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a m_formattingPosted flag. That way there is one refresh after the command completes, and it reads SelFormatting from the settled state. The header needs the new slot and the flag. A test should check that changing the font of a selection, then undoing, leaves the emitted formatting matching the text.